Generated sounds should be written to disk the same way as the text files. Today the WAV encoder hands back a byte vector, while the data-set writer now takes its bytes as a string. The WAV bytes must come out exactly as before.

Right now `EncodeWav` builds a `std::vector<uint8_t>`. `tag` inserts the four chunk letters, and `put` pushes each little-endian byte as a `uint8_t`. The data-set code is dropping its `Files.h` dependency and the `Text` helper, and it writes files from a `std::string` of bytes. A vector return would force a copy or a conversion helper at every sound output. So I'm making the encoder return `std::string` and pushing `char(v >> (8 * i))`. Since everything goes through `insert` and `push_back`, and never through C-string functions, zero bytes in the size fields and in the samples are kept intact. Narrowing values above 127 to `char` wraps modulo 256 on the usual compilers, and the file is opened in binary mode, so the bytes should be identical.

The header swaps `<cstdint>` for `<string>`. Because of that, this source file has to include `<cstdint>` itself, since it still uses `uint32_t`. Any other callers of `EncodeWav` still need a check.

A test should pin the exact output for a small known input. That means "RIFF" at the start, the little-endian size fields, a data size of twice the sample count, and clipping of samples outside -1 to 1.